The client-side TextRange wrapper cannot give the text frames its range runs through. The story can give its frames, but a range cannot. Callers working from a range need that list, as client text art objects, to reach the art that holds the text.

TextRange already wraps the engine range through impl_, and it returns handles for things like rangeSet9() and paragraphs(). It has no accessor for frames, although impl_ offers textFrames(). I am adding a textFrames() method that returns std::vector<TextArt*>. When impl_ is null it returns an empty vector, the same way the other accessors return nullptr. Otherwise it passes impl_->textFrames() through clientFrames, so a range and a story build their frames the same way. I am not building the wrapping here by hand. The include of qorcoreTextInspector is replaced by qorcoreTextFrames and qorcoreTextRangeValues, which probably declare clientFrames and what it uses.

The test should pin these points. A range's frames point at the same host art as the story's frames. Each frame owns its art record. When the host suite fails getArtOfAteTextFrame, the frame is left out, so the list comes back empty and nothing crashes.